The layout tests that compare the two folder layouts have two gaps. A folder renamed without a new item is never checked for keeping its own values. The check that the generated sequence met each kind of refusal only asks that the expected outcomes appear, so an unexpected extra outcome goes unnoticed. The file also counts rows through its own hand-compiled statement instead of the shared test helper, and long comments repeat what the code already says. I want these checks tightened and the file made shorter and easier to read, with no loss of coverage.

The row-id test records a few items, reads back the ids of /a/b and /a/b/d/f, and then renames /a to /x and moves the file to /x/g. It checks both ids and the file's full description against Item(3). It never describes the renamed folder. Renaming the top folder also leaves /a/b's own parent and name unchanged. So the test would pass if a folder rename, given no new item, dropped or reset the folder row's values, or mishandled a folder whose parent and name both change. I want the folder that moves to be /a/b itself, renamed to /x. That moves it up a level and renames it in one step, and the file then moves from /x/d/f to /x/g. Beyond the two ids, I'll require that /x describes as the item /a/b was recorded from, Item(2), as a folder at "/x/" named "x". A short note will say that without a new item each row keeps its own values.

At the end of the generated sequence, the refusal coverage uses std::includes. It only demands that the listed outcomes are a subset of those the model produced for each kind. An outcome nobody anticipated, such as a new Win32 code from DeleteFile, would pass silently. The model and both databases agree on it, so it is not a parity failure. Still, a refusal I don't know about means my picture of the operations is wrong. Comparing each kind's outcome set for equality with std::set<int> pins both sides: every refusal was met and nothing else turned up. The braced sets need parentheses inside EXPECT_EQ because of the commas. kSQLiteFailure being -1 doesn't matter for set equality.

RowCounts compiles its own statement, concatenates the two counts with '|' in SQL, and reads a single field. The engine tests already read through fsdbtest::SelectRows on the engine's connection. I'd rather use that and select the two counts as separate columns. I still need to check that SelectRows joins a row's columns with '|'. If it doesn't, the "folders|files" form the answers compare against changes shape. Both sides go through the same function, though, so parity holds either way.

The rest is tightening. IsFolder, Strip, ParentOf and NameOf become small const lambdas at namespace scope. Strip and the others can call IsFolder and Strip without captures because those are namespace-scope objects. In TreeModel::Apply, the two early returns for DELETE_FOLDER merge into one condition that still gives 87 for the root and 1168 for a missing folder, checked in the same order. kSQLiteFailure keeps its value and gets a trailing comment.

Most comments shrink: the section banners go, and so do notes that restate a function's name, like the one on SameLines and the one on Spell. The file's opening summary drops to two lines. The notes that carry real information stay, most in shorter form: why mt19937 makes the sequence portable, the path collation's order, the model's key convention, and why row ids are checked against each database's own lookups. The companion engine and comparison test files are trimmed the same way, so the style stays consistent.

The things to confirm after the edit are these. The reworked row-id test passes in both the optimized and full-path layouts, and the folder's description really comes from Item(2). The generated sequence still runs its full length. Its exact outcome sets should match what the model produces, showing the sequence hits 87, 1168 and the unique-index refusal for folder renames without extras.